The relay-logic editor reports a failed exchange badly. If writing relay records or the three flags fails partway, the user sees only the instrument's raw answer, with no word on which relays or flags reached the instrument and which did not. The restart sent at the end of a write, or from the reload button, is never checked, so a failed restart goes unnoticed. Each program also keeps its own copy of close handling, link unloading and command numbers. After a failed write the user should know exactly what was written and what was not, in the same way in every program.

Today frmContacts is a plain QWidget. It owns its device link m_dev, a m_devLoaded flag and an exchange guard m_guard. It overrides closeEvent to hold the close while an exchange runs, and it unloads the link in Form_Unload, which the destructor also calls. Every exchange but the restart goes through goOn. That helper stops quietly if the window is closing and otherwise shows the raw answer in an error box on the first bad reply. The command numbers 36, 35, 6, 5 and 13 are private constants in this file. The other programs' windows repeat the same pattern with their own constants.

The cause is that an exchange here is just a loop of sCOMPort calls with a check on each. Nothing records what has already succeeded, so a failure can only report the last answer. restart() throws its answer away, so WriteToDev, cmbWrite_Click and cmdReload_Click never learn whether the instrument restarted. Patching goOn in this one file would still leave each program to grow its own reporting. So I move the shared parts out. The window derives from ui::ProgramWindow, which takes over loadLink, dev(), the guard, close handling and ask(). Each exchange runs inside a ui::Operation opened as Read or Write. A write first plans its items in order, then marks each one done as it succeeds, so a failure report can list what was written and what was not. The command numbers come from instrument::cmd, shared by all programs.

For the relay write, the plan is one item per relay from first to last, named by relayItem, followed by the restart. For the flag write, each flag is named after its check box caption with a lower-case first letter. I build the plan from the same flags array the loop walks. Their order (built-in logic, relay test, analysis) differs from the read order, and deriving both from one array keeps the plan and the loop in step. restart now takes the operation, calls through it, and marks the restart done only when the call succeeds. cmdReload_Click opens its own Write operation so a lone restart is reported the same way. Reads need no plan. op.read takes the validator (readRecord into the fields array, or isFlagAnswer) and returns the answer only when it is good, so the flag read tests the optional before using it.

Some behaviour has to survive the move. A close during an exchange must still stop the loop without an error box, as goOn did with isClosing, so the operation probably has to carry that check. The guard used to be ended explicitly at every exit. With a scoped operation, an early return must end it too. The confirmation in writeAll_Click keeps its wording and now goes through ask().

Elsewhere, the text loader and both frmMain windows get the same base class and shared command names. Their start-up address problems go through reportStartProblems, and their own DisableAll and EnableAll wrappers go away. Headers lose QCloseEvent, messagebox and boxes where they are no longer used.

A test should cover four cases. A write that fails at some relay must report the earlier relays as done and the rest, with the restart, as not done. A restart that fails after all records succeed must say so. A failed read must stop without touching the grid or the flags. Closing the window mid-exchange must end the loop with no error shown.